The --backup option of the write commands should keep the backup with the same permissions as the file it copies. Today a backup can come out with different permissions from the original it preserves. Each backup should also get its own timestamped name (like fleet.xml.20261208-143005.bak), so an earlier backup is never overwritten.

Today replace_file_content writes the bytes to a temporary file in the target's folder. It then calls temporary.take_properties_of(path, reason) and renames the temporary over the target. The temporary therefore copies the properties of the path it replaces. A backup goes to a fresh name, a timestamped .bak, so there is nothing at that path to copy from. The backup should instead carry the permissions of the file it copies. I add an optional parameter, properties_of, that defaults to nullptr. When it is given, take_properties_of reads from it. When it is null, the function keeps using path, so every existing caller behaves as before. I chose a parameter over a separate backup writer so the backup keeps the same temporary-file-and-rename path as a normal save.

The header comment needs a line about the new argument. The backup caller in the write command has to pass the original file name. How take_properties_of reacts when properties_of does not exist still needs a look. A test should save with --backup from a file with unusual permissions and check that the .bak has the same mode as that file. It should also confirm that a plain save keeps the target's own permissions.